When a marker is drawn, the fast path that writes pixels without per-pixel clipping should run only when the marker's whole footprint lies inside the current write zone. The check should judge the zone's edges exactly as stored, so no pixel is written outside it.

In SurfaceImage::Marqueur, the unclipped fast path writes through the centre pointer at every offset in t.Decalages. It is guarded by asking the zone from ZoneEcriture() whether it contains a QRect built at x - t.Rayon, y - t.Rayon with side 2 * t.Rayon + 1. That relies on QRect::contains, which, as I understand Qt's behaviour, normalizes rectangles with inverted edges and has special cases for null rectangles. So the outcome depends on library semantics and not on the plain bounds I need. If the zone ever has right < left, it could probably still report containment, and the fast path would write outside it.

I will compare the four extremes directly against the zone's inclusive edges: x - t.Rayon >= left, x + t.Rayon <= right, and the same for y with top and bottom. For a normal zone this gives the same answer as the current check. For an inverted or empty zone nothing passes, and the marker goes to the other branch, which probably clips per pixel. That branch still needs a look to confirm it does. A test should cover a marker touching each edge exactly, one pixel past each edge, and a degenerate zone.